A copy into the target folder can end up counted as complete when it is not. Some file systems answer an unsupported kernel copy with zero bytes, and a source can shrink while it is being copied. Either way a short file may appear under its final name. SIGQUIT also skips the cleanup of a half-written copy. What is wanted is that a copy appears only with all its bytes, and that a short copy fails with io_error. SIGQUIT should clean up like the other signals, and an oversized write should fail that copy instead of killing the program.

Today CopyContent treats a zero answer from copy_file_range as the end of the source and returns success. It falls back to reading and writing only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A file system that returns zero for a call it does not support therefore leaves a truncated copy that is then named. Unsupported also lumps ENOENT and EPERM in with "the call is missing". As a result, a date folder or temporary file removed mid-copy takes a different road instead of failing that copy. On zero I will finish with reading and writing, bounded by the size at opening. If the total still falls short, the copy fails with io_error and nothing is named. EPERM becomes unsupported only for links, and ENOENT fails the copy. The interface comment on CopyInto and the comment on InstallInterruptCleanup must now state the io_error rule, SIGQUIT, the thread the signals are let through on, and SIGXFSZ being ignored.

Routing the kernel copy through the injectable copy calls makes these faults testable. The tests should cover every road with a copy that gets zero at the start, one that stops part way, and a source truncated during the copy. The first two must give every byte, and the third must give io_error and an empty folder. The sort engine should probably hold interruptions until a named copy's account is written.